Write failures from the local file system say too little today. "Failed to open file for writing: PATH" appears whether the disk refused permission, a folder stands where the file goes, or something other than a regular file, such as a FIFO, is in the way. Users cannot tell these cases apart. A dangling symbolic link at or above the output root also ends in a confusing error from the standard library, and so does a plain file sitting where a folder must be made. Each write failure should carry its reason. A link that leads nowhere should be named as such and never followed.

Right now LocalFileSystem throws "Failed to open file for writing: PATH" with nothing after it, so a read-only file, a read-only folder, a directory in place of a file and a FIFO all produce the same text. mkdirp goes straight to std::filesystem. When a plain file sits where a folder should be, the test only expects an fs::filesystem_error, and that error carries the library's wording, not ours. When the output root or a folder above it is a symbolic link to a missing target, the pre-check follows links at or above the root, so probably nothing stops creating the folders from failing obscurely, or even from creating the missing target. The test's check that "missing" must not exist afterwards targets that second risk.

What I want is one shape for every write failure: "Failed to open file for writing: PATH (REASON)". Where the system gives a reason (ENOENT, EISDIR, EACCES, and the others named in the header comment, like "No space left on device"), REASON is its text. Where the refusal is ours, the reason is spelled out; for a non-regular file it is "not a regular file". "Failed to write file" gets the same suffix. The header comment has to say this, and it also has to change the statement about which std::filesystem errors propagate. After the change only exists() lets one through. I could have wrapped the filesystem_error and kept its what() text, but that text varies between implementations and repeats the path. Building our own message from the errno string keeps the tests exact and the CLI output readable.

For mkdirp I walk the components myself instead of calling create_directories blindly. If a component exists and is not a folder, mkdirp says "Cannot write into P: it is not a folder", the same message checkWritable already uses. If a component is a symlink whose target does not exist, mkdirp says "Cannot write through the symbolic link P: its target is missing" and creates nothing. checkWritable has to report the same thing for a dangling link at or above the root. That covers three cases: the root itself dangling, a single output file that is the dangling link, and a parent of the root dangling. Links that do resolve stay followed, as the existing linkedOut cases require. The isReplaceableFile check probably turns into something that throws with the reason instead of returning a bool, because a bool cannot carry the reason. The header already calls it checkReplaceableFile.

Edge cases: a FIFO must still never be opened or replaced. fs::is_fifo on "pipe" has to stay true after both write and writeInPieces, and neither may block. The read-only cases report "Permission denied". The superuser still counts write bits, so that message should not depend on who runs the tests. A directory named like the output file gives "Is a directory". A missing parent directory gives "No such file or directory".

Other places must match. The CLI's hostile-output and read-only-target tests expect the suffixed messages. I add an OutputIsALinkToNothing hostile case there and a root-dangling test in the output-write tests. The interrupt-handling work in that same test file is separate, so I leave it out of this reasoning.

In this file the tests should pin down exact strings. mkdirp over a plain file gives the not-a-folder message. mkdirp through a dangling link gives the target-is-missing message and leaves "missing" uncreated. The FIFO gets its reason, and every plan case that fails to open a file gets its errno text. The three new dangling-link plan cases built on danglingOut cover the root, a single output file and a parent of the root.